When the till opens a transaction, reads, and only then writes, another program that commits to the same file in between can make one side fail. In write-ahead-log mode that means a confirmed sale or a backup step gets refused. Both should succeed: the other program should wait its turn, and the till's write should go through. This matters because a backup from cron and a refused second start now run beside the till.

I think `SqliteDB::beginTransaction` starts a plain deferred transaction. In WAL mode the connection takes its snapshot at the first read. If another connection commits before our first write, upgrading to a writer fails at once with a busy-snapshot error, and the busy handler is never consulted. So `update()` or `commitTransaction()` fails even though nothing is really wrong. Retrying just the failed statement cannot help, because the snapshot is already stale. Retrying the whole transaction would mean replaying the caller's reads, which the table layer cannot do. The simpler fix is to take the write lock when the transaction begins, by beginning it as immediate. The other program then blocks on its busy timeout until we commit, instead of either side failing. I still need to check two things. First, that `beginTransaction` itself waits under the busy timeout rather than failing when someone else holds the write lock. Second, that the `execSql` helper used by the test sets a timeout long enough to outlast our transaction.

The test should pin down the exact interleaving. In WAL mode we begin, read row "1", and start another writer on a thread, then sleep briefly so its insert arrives while we hold the transaction. After that we add "2", update and commit. Both must report success, and the final order "1,2,其他" shows that the other writer waited for our commit.